When a benchmark's job keeper is stopped with SIGSTOP while the benchmark is measuring, the run does not end. The benchmark may finish, or fail, but its end is never reported, so the run hangs and the program never goes idle. A stopped keeper should not decide how a run ends. A benchmark that completes should leave a Completed run. One that fails should leave a Failed run whose message carries the benchmark's real exit code. Separately, the killed-keeper test asserts that processes which escaped to init stay unreachable. That is not a guarantee, and the test should stop claiming it.

Each child of a job has a keeper process. The keeper leaves the child unreaped while the job lives, and Child::wait and Child::try_wait learn the exit code through it. A keeper that is stopped cannot report anything. So a benchmark whose keeper is stopped mid-measurement can exit and the run still waits for word of that exit. The run never reaches run:done or run:failed. The only existing run-level coverage of a stopped keeper is the cancel test, AStoppedKeeperDoesNotHoldUpTheCancel, because cancel already refuses to wait for the keeper. Nothing covers a run that is left to finish on its own.

The job layer needs a second way to see the child's end: the child's own process descriptor. When that descriptor shows the child has ended but no report has arrived, the job continues the keeper with SIGCONT so it can report normally. A keeper can also be held by a tracer, in which case SIGCONT does not help. That keeper gets ended with its job, and the exit code is read from the system while the unreaped child is still there. I prefer this to simply killing any slow keeper. Killing the keeper ends the group and makes the child report 128 + SIGKILL, which would throw away the benchmark's true exit code. Continuing the keeper keeps the normal path intact. The Job header's comment needs to describe this behaviour, and the run side needs a way to ask the job to continue a particular child's keeper.

For the run-level tests I need the benchmark's keeper. I read /proc/<benchmark>/stat, find the last ')', and take the parent pid a few characters after it. I check that the parent's comm is "tarn-job-keeper" so I never stop some unrelated process. Then I send SIGSTOP and wait until the state letter after the ')' is 'T'. If any step fails the helper answers -1, and the test's ASSERT_GT catches it.

The timing needs care. For the completing case I set TARN_STANDIN_POINT_MS to 5 so the benchmark does not finish before the keeper is stopped. The test also checks that the benchmark is still alive after the stop, so it really exercises the stopped-keeper path. It then expects run:done with no run:failed, an idle program, and a record that is Completed and completed. For the failing case I set TARN_STANDIN_HANG_AFTER so the benchmark hangs, stop its keeper, and send it SIGTERM. The run must fail exactly once, with a message beginning "The benchmark exited with code 143.", and the record must be Failed. That pins down that the exit code comes from the benchmark itself, as 128 + SIGTERM, and not from a killed keeper.

The killed-keeper test currently asserts that each escaped process is still alive ("now reached"). Under the new handling, and in general, nothing is promised about processes that left both the group and the session and went to init with the keeper. An assertion that they survive pins an accident of the implementation. I keep the checks that the in-group process and the benchmark are gone and that the run fails. The escaped processes are just killed for cleanup, and the comment changes to say nothing is promised about them. The Job-level test of a killed keeper gets the same loosening.

The lower-level Job tests should cover the same cases directly. One is a keeper stopped while its child runs, where the child ends later and the exit code still arrives. Another is a keeper held by a tracer, where the job must fall back to ending the keeper and still report the child's code. That is probably why ptrace enters those tests.